Every room that waits or opens a modal screen carries its own copy of the check "is this room freed or closing?". Some rooms have it as a free function in an anonymous namespace, others as a static member. The copies drift apart and clutter each room. The rooms should share one check whose behaviour is identical for every room type.

In TFChiff, an anonymous-namespace function `gone` takes a `QPointer<TFChiff>` and returns true when the pointer is null or `isClosing()` is set. `ESvarKeyDown` asks it after `globalKey`. `endGame` asks it after `wait(2)` and again after `playMovie`, so the room never touches itself once it has been freed. TFGis, TFTerm, TFLott and TFMinnas each have a near-identical free function. TFDiag, TFPrefix, TFBio and TFWind each have a static member doing the same job. I'm moving the check into the kit header as a template, `kit::roomGone`, over `QPointer<Room>`, and that header now includes `QPointer`.

I keep it a free function rather than making it a member of the shared room base. Calling a member on a freed room is itself the fault, because sanitizers check the object's type on every call. The null test has to come before `isClosing()`, and the short-circuit `||` keeps that order. In TFChiff, each `gone(self)` becomes `kit::roomGone(self)` and the local helper is deleted. The static members in the other rooms go too, so their unqualified `roomGone` calls probably need checking so they resolve to the kit template. A test should close a room during its wait and confirm that nothing runs after it.